The code that applies typed assignments (registers, record fields, Panel and Preference settings) reads and writes a single process-wide working record and process-wide fixed-clock values. Because of that, there can be only one configuration at a time. Tests have to save and restore the global record by hand, and nothing can work on two configurations side by side. The assignment path should act on a configuration the caller hands in, leaving every other configuration alone. Each assignment's checks, error messages, page-visit order and results must stay exactly as they are today.

Today ApplyAssignments walks the list. It opens the Panel page before the first Panel setting, leaves it before any other kind of setting and again at the end, and then checks that the two addresses are both zero or both non-zero. Each step touches globals: WorkingRecord for fields and the address check, SetRegister and FindRegisterPosition for registers, and TakeClockWorkingValuesFromRecord, which fills the global FixedClkI, FixedClkI2 and FixedBusClk from the record. The pixel-clock helpers read those same globals to build the list that PixelClockEntryFor matches typed text against. The hidden shared state runs through the whole chain.

I want an explicit Configuration that owns the working record, the registers and the fixed-clock values. Every function in this path should take it by reference, with a const reference where it only reads. That applies to ApplyRegister, ApplyClockField, ApplyField, ApplyPanelEntry, ApplyAssignment, ApplyAssignments, AddressPairIsWhole and PixelClockEntryFor. One could instead keep the globals and add swap or save and restore helpers, which is roughly what MakeProgramFile in the tests does now. That keeps the hidden coupling and the risk that a restore gets forgotten. Passing the configuration down makes each dependency visible at the call site.

ApplyDelayField writes only through the pointer it is given, so I can leave it without a config parameter. The callers just pass &config.WorkingRecord.PowerOffDelay and &config.WorkingRecord.PowerOnDelay. ApplyClockField needs the config for refreshing the fixed values after writing through its field pointer. The kFlags case must still call TakeClockWorkingValuesFromRecord(config) after writing the flags, because fFIXED_CLKI and fFIXED_CLKI2 decide whether the fixed values are the record's clocks or zero. The hexadecimal-to-decimal handling in ApplyPanelEntry stays as it is. Only the pixel-clock lookup and ApplyPanelSetting now get the config.

There are ordering details to keep. In ApplyRegister the range check against 0xFF comes first. An unknown register still goes through SetRegister so that it reports "Invalid register requested", and the function still returns false without marking anything. For a known register, MarkRegisterModified, SetRegister and TakeRegisterSnapshot keep their order, now on the config. A zero clock still gives MSG_ZERO_CLOCK and leaves the field unchanged. The address-pair check still runs only when an address was set, and only after the Panel page has been left.

Other code has to change with this. The functions this file calls need config parameters: the Panel page open and leave functions, ShownPanelPageEntries, ReportRecalculatedRegisters, MarkRegisterModified, TakeRegisterSnapshot, BuildPixelClockList and TakeClockWorkingValuesFromRecord. The globals FixedClkI, FixedClkI2 and FixedBusClk go away in favour of Configuration members. The header declarations, and every other caller of PixelClockEntryFor, ApplyAssignment and ApplyAssignments, probably the command-line path and the main window, need a look so they pass the right instance. Test helpers such as MakeProgramFile and ExpectTheWorkingRecordIn should take the fixture's config.

Tests should pin down that applying assignments changes only the configuration passed in. They should also confirm that existing behaviour is unchanged: rejection of register values above 0xFF, the zero-clock error, flags refreshing the fixed clocks, pixel-clock text matched after trimming, and the check that both addresses are zero or both non-zero. A useful extra case applies assignments to two separate configurations and shows that neither affects the other.